There is currently no easy way to see what the parameter and setpoint reports look like when they are filled with realistic controller values. The test suite can already drive a simulated controller, but nothing prints its values. I want a test that reads the parameters and setpoints from the simulator, fills in the report's header fields, and prints both reports. Each report should be saved as a PDF through its normal print dialog, and every page should also be saved as a PNG image. This should only happen when an output directory is given through the VX_SHOT_DIR environment variable. It lets a person check the report layout by eye without real hardware or a physical printer.

The test class already has a simulated controller and transfer helpers. There is a `lees` reader object whose `run(0)` returns a dialog result and which fills `ParBuffer`. There is also a `form` whose `Sollwertenontvangen1Click()` sets `SollStatus`. `finishTransfer` completes a pending transfer, and a scripted UI seams object can be installed with `setUiSeams`. The nearby test checks `bus.requestCount()` and `SollStatus`, so the read path is covered. Nothing, however, takes those values through the report dialogs, so the printed output is never produced in a form anyone can look at.

What I need is an artefact generator more than an assertion. It should not run in normal CI, so I gate it on `VX_SHOT_DIR` and call `QSKIP` when that variable is empty. Before reading, the parameter definitions and the parameter numbers have to be loaded with `ParameterDef_lezen` and `ParamNo_lezen`. Otherwise the reports probably have no structure to walk. Next I run the parameter read and copy `ParBuffer` into `ParWaarden` for every index up to `ParCount`, then set `ParStatus` to 1. After that I finish a second transfer for the setpoints and assert that `SollStatus` becomes 1. The header fields `AfdrukFirma`, `AfdrukType` and `AfdrukSn` on `app()` get fixed simulator strings, so the header looks filled in instead of blank.

For the PDF output I want to exercise the real dialog path, which means `show()` and then `CmdOKClick()` on `TFormAfdrukkenPar` and `TFormAfdrukkenSoll`. The print seam is the only hook I have to redirect output. I use a ScriptedUi subclass whose `print` override sets the printer to PDF format with a chosen file name and returns true, so no native print dialog appears. I keep a raw pointer to it before moving ownership into `setUiSeams`, so the file name can change per dialog. The file name uses the dialog's `objectName()`. That assumes the two dialogs have distinct object names, which I still need to check. After each click I verify that the file exists.

The PDF does not easily give per-page images, so I render the pages a second time directly. I call `drawParameterReport` and `drawSollwertReport` on a QImage of A4 size at 300 dpi, setting the dots-per-metre to match so font sizing behaves as it does on a printer. The `NewPageFn` callback saves the current image, clears it to white and increments the page counter. The last page is saved after the painter ends. This relies on the dialogs exposing `reportHeader()`, `leesTreeRegels()` and `SollTitel`, plus `InitParameterHeader` and `InitSollwertHeader`. Those may need to become accessible, probably through the `Reports.h` and `ParameterDefs.h` headers, and that still needs a look.

One edge case is that `QVERIFY` inside the nested `save` lambda only returns from that lambda, not from the test. A failed save therefore would not abort the test. That is acceptable for a visual aid, but worth knowing. Another is that saving a page while the painter is still active on the image should be acceptable for QImage, but it is worth confirming.

The test pins down that both reads succeed, that `SollStatus` reaches 1, that each dialog's OK path writes its PDF, and that each page image saves. The real check of the layout is left to a human looking at the files in `VX_SHOT_DIR`.